CIDFontType 0 fonts cannot be shown today. A composite font whose map type is 9 is rejected with invalidfont because CMap decoding is not built, and a CIDFontType 0 glyph has no path through the Type 1 charstring machinery. The need is for show to decode text through the CMap, pick the descendant CIDFont, and render CID-keyed Type 1 glyphs whose subroutines live in GlyphData.

Today type1_charstring_run handles callsubr by taking the index, rejecting it with invalidfont unless ctx.subrs is an array and the index lies within its size, and then decrypting that array element. A CIDFontType 0 font that keeps its charstrings in GlyphData has no Subrs array. Its subroutines are reached through the FD's subroutine map, which is described by a map offset, an SDBytes width and a SubrCount. So T1_CONTEXT needs to carry the GlyphData object plus those three values. I use subr_map_offset below 0 to mean the ordinary Subrs path, which leaves Type 1 behaviour unchanged. I would rather keep one interpreter than fork it, so callsubr branches to a cid_subr_bytes helper. That helper lives with the CIDFontType 0 code and raises invalidfont for an index at or beyond SubrCount, or for a map entry or offset that falls outside GlyphData.

I also declare cidtype0_show_glyph here, which takes the font and CID from the stack, so show_char can dispatch FONT_CID0 to it. Tests should cover an out-of-range subr index, a truncated GlyphData, and an ordinary Type 1 font still reading Subrs.